The scheduler's working state (the request in flight, the pending acknowledgement, the ring position, the merge limit, the transmit state and the values the host reads as channels) is scattered as loose fields across the driver context, and the transmit state is a bare number with magic values such as 0, 1, 2, 3, 5 and 255. I want that state grouped together with the scheduler and the transmit state given named values. This makes the scheduler readable and testable in isolation, without changing how it behaves.

Today every scheduler routine reaches straight into DriverContext for RingStation/RingBlock/RingItem, WriteChosen/ReadChosen, HoldPolling, MergeLimit and TxState. The header comment has to spell out what each TxState number means. I'll gather these into one struct declared in the scheduler header, so the context holds it as a single member (ctx.Scheduler). I'll also switch TxState to the named enum from line/line.h (Choose and the others), which is why the header now pulls in line.h, shortstr.h for Str255 and atomic. The comment then describes the states by name and keeps the rule that any other value falls back to choosing.

A few fields are read by the host as channels or touched across threads: HoldPolling, TxState, OutKind and OutStation (channels 491 and 494), and FullSleepLeft. These stay std::atomic. Plain flags such as Outstanding, AckPending and WriteChosen are covered by the instance lock every function already expects. BeepRequested is worker-only because the tone sounds after the lock is released. I'm keeping the initial values (MergeLimit 60, ring at station 1, block 0, item 1, LineCode 222, OutStation 1), which should probably match what the context starts with now. I still need to check that every reader of the old context fields is moved to ctx.Scheduler, including the host channel code. In the same pass I'll tidy related names (EncodeRequest, the ReqChannel* kinds, ctx.Log and ctx.Global) and trim includes. The existing ring, compaction, choosing and settle tests should keep passing unchanged apart from the access path. That includes the merge limit cycling from 60 to 59 and back to 60, and the TxState reset using the enum.